Several edit-list rules turn a one-based cell number (a channel, program, track, measure or beat) into a zero-based one by subtracting one. If the cell holds the lowest int, that subtraction overflows before any range check can reject the number. This should not happen anywhere. Every such conversion should follow one shared, overflow-free rule instead of its own ad-hoc version.

In PositionInTicks I already guard the measure and beat counts with a local lambda: it leaves std::numeric_limits<int>::min() alone and subtracts one from anything else. That is why this file includes <limits>. Elsewhere the same conversion is done ad hoc. Some places write a plain "- 1", as in ChannelOfCell, DelChannel, CopyChannelTrack, TrackIndexOf and ConvChannelSetting. Others widen to std::int64_t first, as in ApplyVolumeList and ApplyToneList. The plain subtractions overflow on INT_MIN. I want one helper, ZeroBased, declared beside LeadingInteger and defined with it, that keeps INT_MIN as itself. INT_MIN is still negative, so every later range check such as "< 0" or "number <= 0" rejects it just as it would reject the real predecessor.

Here I replace the lambda with ZeroBased and drop the <limits> include, because nothing else in this file appears to use it. The other call sites switch to the same helper, and the int64 widening goes away. A test should pin down that TrackIndexOf given INT_MIN returns nullopt both with and without a conductor track.